The frame, setup, editor, roster and operations screens each keep their intent table under the same file-local name, kIntents. That name clash gets in the way wherever these files meet, for example in a combined build, search results or a debugger. Each table should get a name that says which screen it belongs to, with no change in behaviour.

Today this file defines a constexpr array of Intent<FrameScreen> called kIntents inside an anonymous namespace, and frameIntents() returns it as a span. The setup, editor, roster and operations screens do the same, each with its own kIntents. In separate translation units that is legal. But if the files are ever compiled together, which is probably why this matters, the anonymous namespaces merge and the identical names collide. Identical names also make a search or a debugger session ambiguous.

I could wrap each table in a namespace named after its screen, but renaming each table after its screen is simpler and reads better: kFrameIntents here, and kSetupIntents, kEditorIntents, kRosterIntents and kOperationsIntents in the others. Only the declaration and the return in each accessor need to change. The entries and the public functions stay the same, so callers are untouched. The existing tests on the accessors should still pass unchanged. It is still worth a quick search for any leftover kIntents in the other screen files.